The "/B" backup command and the answering of backup requests can hang with no end when one of the home's folders (a linked data/temp, a log folder elsewhere) does not answer. They should give up within the stall timeout and report that the folder did not answer.

Today HomeFolders() builds the kept-folder list by path only. It walks the home, data and config folders with directory_iterator, taking up to kMax entries from each, and adds the log folder and the program's folder. Later, InKeptFolder calls ::stat on each path to get its identity. None of those calls is bounded, so one folder that hangs holds up RunBackupCommand or TBackupRequests::AnswerRequests forever, even though StallTimeout() already bounds the look at the target itself.

I want to look at the home's folders once, within stallTimeout, and keep the identity that look finds. Each TKeptFolder should then carry a looked flag and its id, and InKeptFolder should use that id instead of stat'ing the folder again. It still falls back to stat for a folder that was never looked at. That work belongs in its own HomeFolders.h as LookAtHomeFolders, so I am dropping the HomeFolders() declaration from this header and pointing NamedInTheHome's comment at the new function.

The result also has to carry why and no_answer. The command then reports kBackupNoAnswer rather than kBackupFailed, and a request gets stalled set. Tests should pin down that a folder that does not answer ends the command within the bound with the no-answer code, and that folders reached through links are still recognised by their identity.